The mixing column captions in the feed tables of the solution and manual reports are wrong and inconsistent. The percent mode says "Air Dry, %", but the figures are each feed's share of the amount as fed. The mixer mode says "Kg/Kg", but the figures are kg in one load of the typed mixer capacity. Capitalisation also differs between reports. All reports and their exports should show one set of captions that says what the column really holds.

Today each report builds its own three caption lines. The detail report uses {"In the", "Mixer,", "---Kg/Kg---"} or {"Air", "Dry,", "-----%-----"}. The summary report uses "In The". The manual report has a local Mode/mixingCaptions helper that switches on factor == 100.0 and gives "in The" for the summary, plus a withoutDashes helper for the export cell. The manual path picks the mode from the factor, while the others pick it from kPercentMode. The captions are copied in several places, so they drift apart, and the words don't match the numbers: kg per mixer load, or % share as fed.

I'll declare one MixingCaptions struct with named fields in this header, plus a mixingCaptions(bool percentMode) factory. The struct replaces the std::array and Mode. It also gets a unitCell() that strips the dashes for the export tables, using rt::StrTran. Callers then pass the boolean they already compute. A test should pin down the two captions, "In a Mixer Load," and "Share of As Fed,". It should check that each unit line equals the unit centred in 11 characters with dashes, that unitCell() returns the bare unit, and that every line fits within 11 characters.